Loading a dat file reads every field through a fast in-memory cursor except market names. Each market name still hands the position to the file stream, reads the string there and takes the position back. That detour slows the dat reader's hot path for each item with market data. Market names should be read straight from memory. Too-long or truncated names must fail exactly as they do now, with the same error messages.

Today DatCursor reads little-endian values from the cached stream's memory. The one exception is strings: viaStream seeks the FileStream to m_pos, runs a callback that calls getString, and then picks up the position again with tell. The market attribute in readAttributes is the only user. It pays a seek, a call through the stream and a tell per name, and the cursor's state has to round-trip through the stream. I want the cursor to read the string itself. That means a u16 length, an empty string for zero, a check against FileStream::MaxStringLength, a bounds check against m_size - m_pos, and then constructing the string from m_data. Keeping viaStream as a generic escape hatch is tempting, but nothing else uses it, so I will replace it.

Error behaviour has to stay the same. Loaders and tests probably match on the stream's text, "[FileStream::getString] - Read failed because string is too big" and "[FileStream::getString] - Read failed". Both must come wrapped in the same "in file '...': ..." prefix that the cursor's read-past-end check already produces. I will add a noreturn fail helper and let the existing "read failed" path go through it too. Where the length is cut off, the u16 read reports "read failed", not getString's message. A test should pin down five cases. A name of exactly MaxStringLength loads, and an empty name loads. One byte longer fails as too big. A file cut inside the name, or inside its length, fails with the matching message.